Rename the test-side `TemplateSpec` struct, since "spec" is overloaded in the test code. It names a template layout entry, and it is also used in a CLI fill command for the text after `NN=` in a `--barcode` argument. Readers mistake one for the other. The names should make it clear which thing each one means. Behaviour must not change.

In runFill, each `--barcode` value goes through splitEntry. That call fills e.number and a local QString called `spec`. The string is split on ':' into TYPE, TEXT and an optional ANGLE, and anything other than 2 or 3 parts is rejected as not NN=TYPE:TEXT[:ANGLE]. The test helpers call the layout record TemplateSpec, and fillTemplate takes a parameter named `spec`. So the same word means two unrelated things. I'll rename the struct to TemplateCase and the fillTemplate parameter to `layout`. The local in runFill becomes `barcode`, which says what it holds: the barcode part of the entry.

This is renaming only. The split, the bounds check, the error text and the call to barcodePictureGroup stay as they are. The struct rename reaches the header declaration, labelTemplates() and its static vector, fillTemplate, and every test loop over labelTemplates(). I'll grep for any remaining TemplateSpec. No new test is needed. The existing template tests and any fill-command tests should pass unchanged once everything compiles.